When a second window asks for the keyring entries of accounts that another window is still reading, the cache returns false because nothing new needs reading. The caller is then never told when those entries arrive. So a window such as the login form can open, never learn that a remembered password has come in, and stay unfilled. Any caller whose accounts are still being read should be told once that read has ended.

Right now Fetch collects into wanted the names that are neither in m_known nor in m_reading. If wanted is empty it returns false, and that includes the case where some of the requested names are still in m_reading. The done callback is also captured only by the finish lambda of the read that this call starts. A caller whose accounts overlap a read already in progress is therefore dropped. The header promises that done is skipped only when every account is known, and this case breaks that promise.

I'll track whether any requested name is currently being read. Fetch returns false only when nothing is wanted and nothing is being read. In every other case done goes into a new member, m_waiting, which is a vector (so the header needs <vector>). If nothing new is wanted, Fetch returns true without starting a read. finish no longer calls its own done. Once m_reading is empty, it swaps out m_waiting with std::exchange and calls every waiter. Swapping first means a waiter that calls Fetch again lands in a fresh list.

Tying each waiter to a particular read would take more bookkeeping. Releasing everyone once no reads are left is simpler, and it fits the new header wording: "when no read of them is on its way any more". One cost is that a waiter may be held until an unrelated concurrent read also ends.

If the worker refuses the job, finish({}) still runs, removes its names from m_reading and releases the waiters once no other read is left. A test should have two fetches overlap on the same account and check that both callbacks run once, after the read.